Long operations such as restoring a panel from a file or connecting at several line speeds give the user no progress indication and no way to stop. We want them to run off the window's thread so the desktop program stays responsive. They should show how far they have got, as records done of records to do or speeds tried of speeds to try, and offer a Cancel that ends the operation the way Abort would. Whatever the operation shows or asks, whether message boxes, title, wait cursor or status line, must still appear correctly and be answered from the window while the operation runs elsewhere.

Today QtUserInterface assumes every call comes from the GUI thread. message() shows a box directly, setTitle touches titleWindow_, setWaitCursor calls QApplication::setOverrideCursor, and setStatus invokes statusLine_. None of that is allowed from a worker thread in Qt. Once operations move to a worker, each of these entry points needs to land on qApp's thread, and the worker has to wait until the box is answered or the change is shown.

I'll write one small helper. It runs a callable directly when it is already on qApp->thread(). Otherwise it posts the callable to qApp with Qt::BlockingQueuedConnection, which gives the waiting the header promises. The direct-call branch matters because a blocking queued call from the GUI thread to itself would deadlock. message() has to hand back an answer, so when it is off-thread it re-enters itself through the helper and captures the result by reference. I start the answer at safeAnswer(buttons) so it holds a sensible value before the call returns. The capture-by-reference lambdas are fine only because the connection blocks until they finish.

setProgress is wrapped the same way and forwards to progress_->showProgress, which the interface says runs on the window's thread. cancelRequested is different. It is asked at every record boundary from the worker, and a blocking hop each time would be costly. It would also sit behind the very event loop that handles the Cancel click. So it reads progress_ directly and leaves thread safety of cancelPressed to the display. That holds only if replaceProgressDisplay, which is a plain swap, is called on the window's thread while no operation runs. ProgressDisplayScope should be used that way, and I'll note the assumption in a comment. The header also gets the progress_ member and the overrides. The test fake and the terminal front end gain their own versions.

Tests should check that calls from the GUI thread still behave as before. That includes the wait-cursor toggle guard and the wait cursor lifted during a question. From a worker thread, message() should return the user's real answer, and setProgress should reach the installed display. cancelRequested should be false with no display and should follow cancelPressed with one. replaceProgressDisplay should return the previous display.